The u-blox decoder's hosts should each state outright whether a raw data window is open and whether message texts are wanted, rather than leaning on interface defaults. The replay should keep no satellite-grid opt-out once decoders stop asking hosts for it.

Today CNmeaReplayHostBase overrides StatusCellsWanted to return false, because a replay has no satellite grid. CUbxReplayHost only turns off MessageTextWanted, so it takes RawWindowOpen from whatever the interface supplies. The view host's comment now says its decoders are simply given no grid, status, ID window or log parts, via NmeaHostParts and UbxHostParts. So the grid question probably moves from a host flag to whether the part exists. That makes the replay's StatusCellsWanted override dead, and I drop it. I still need to check that the replay also builds its decoders without a grid part and that nothing else calls StatusCellsWanted.

Elsewhere, the rig and view u-blox hosts now spell out MessageTextWanted, and the rig spells out RawWindowOpen. These are probably no longer defaulted on IUbxHost. So CUbxReplayHost must answer RawWindowOpen itself, and false fits a replay with no raw data window. I keep MessageTextWanted false because the replay only cares whether a message was recognised. A test should replay a u-blox stream and check that no raw text is produced while recognition still counts.